In the finish dialog, a button's underlined letter only works together with Alt. On Windows, pressing the plain letter (S for Slow, F for Fast) also presses the button. Users expect the same here, so the plain letter should pick that button.

The test for the finish dialog checks only mouse and Escape today. Escape gives FinishDlg::ID_CANCEL. It does not check a bare letter key. By default, Qt triggers a push button's mnemonic only when Alt is held. So a plain S or F typed into the focused button probably does nothing. The dialog, or its shared view code, needs some way to map an unmodified letter to the button whose text underlines it. I still need to look at where ExecFinishDlg builds its buttons and decide where that handling belongs. A generic key handler on the dialog seems better than hard-coding S and F, so the mapping follows the buttons' labels.

The test should send the key to dialog.focusWidget(), not to the dialog itself. That is how a real keystroke arrives, and it makes sure the focused button does not swallow the key first. It should check both letters, expecting FinishDlg::ID_SLOW for S and FinishDlg::ID_FAST for F. That proves each letter is tied to its own button. Escape should still cancel, and nothing else in the test should change.